Some commands can run without bound or leave the structure broken. An expand over a wide range, or over many atoms, grows the atom list with no limit and can take very long. A move or rotation of huge coordinates can leave positions or cell vectors that are no longer finite. Such a structure cannot be saved and read again, nor printed as slabs. The wish is for expand to refuse up front when its range is too large, to stop once the atom list is full, and to fail clearly whenever positions stop being finite. Each error should name the command at fault.

Today expandTranslates builds a NearIndex over the structure and then loops over every atom held at the start and every j, k, l from first to last. It appends each translate that is not near an atom already held. The loop counters are long long so the loops still end when last is the largest int. Nothing bounds the work, which is (last − first + 1)³ times n, or the number of atoms appended. So one command can run for a very long time and exhaust memory. I want two checks. First, before the index is even built, I compute the try count in double. That way a side near the full int range cannot overflow. I fail if it exceeds kMaxTranslations, and the message gives first, last, the tries and n. When first > last there is nothing to try, so I skip the check. Second, inside the loop, just before each insertion, I fail once the list already holds kMaxAtoms. That covers duplicates being skipped, which the up-front bound cannot predict.

The atom-limit check belongs in a shared helper, requireRoomForAtom, taking the command name for the message, so other commands can call it too. Alongside it goes requireFinitePositions. It walks every atom and the three cell vectors and fails on any non-finite component, naming the atom index or the cell. The dispatcher in runCommand should call it after each command runs, which covers moves and rotations without touching each one. The header needs declarations, and the new constants live with Structure.

Tests should pin down several cases. An expand whose tries exceed the limit fails without modifying anything. An expand with first > last does nothing. An expand that would pass kMaxAtoms stops with the "more than" message. A move to huge coordinates that overflow fails with the atom number.